Prerequisites that carry no files, such as packages installed through a package manager, are still pushed through the file-location step. When such a prerequisite has no usable identifier, that step logs an error. Such packages should simply run from the base location without any folder handling.

LocatePrerequisiteFiles currently starts by taking folder_name() from the prerequisite. If that name or the base path is empty, it logs that the prerequisite has no identifier that can name its folder. Only after that does it read settings and the launch mode, build the target path as base joined with the id, and loop over file_count() files. A package-manager prerequisite has zero files, so nothing is ever placed for it, and its folder id may well be empty. That means the check fires spuriously for a case that needs no folder at all. I'll read file_count() first and return base right away when it is zero. Then the id check, the target path, and the loop only run for prerequisites that actually have files to place.

Checking this inside the function, rather than at each caller, keeps the rule in one place. The existing loop already uses count, so it works unchanged once the variable is declared earlier. One edge case: if base is empty and count is zero, the function now returns the empty base without logging. That is probably fine, but the callers need a look. A test should pin down that a zero-file prerequisite with an empty folder name returns base and logs nothing, and that prerequisites with files keep their current behaviour.